The long comment explaining how a resumed run picks its best_metric is split from the function it describes. The two small NaN and finiteness helpers sit between that comment and resumed_best_metric. A reader therefore sees the helpers' own notes jammed onto the end of an unrelated explanation. The comment should sit directly above the function it documents, with the helpers standing apart.

At present the block comment about best_metric opens with "The best_metric a loaded state resumes with" and covers the run stopped between its two end-of-epoch saves and the NaN loaded figure that no figure beats. It is followed at once by the short comments and bodies of is_nan and is_finite, and only after them comes resumed_best_metric. Read top to bottom, the helpers look as if they are what the long comment describes, and the function that uses that reasoning has no comment of its own. The fix is pure placement. I move is_nan and is_finite, with their own short comments, up to just after check_state_fits's closing brace. The long comment then leads straight into resumed_best_metric.

I would rather move the helpers than move the long comment above them. The helpers are general figure checks, and putting them first also keeps them declared before their use in the same file. I leave their bodies untouched. is_nan still tests a value against itself with Py_NE, and is_finite still compares strictly against both infinities. Nothing calls them before their new spot, so there is no ordering issue, and behaviour does not change. No new test is needed. Existing tests of resumed_best_metric for NaN and infinite claimed figures should still pass as before.